Pressing Start with no CSV file chosen does nothing at all. No message appears, nothing is written, and the user gets no hint about what went wrong. It should raise an error box that says no CSV file is chosen and tells the user how to pick one, or to put the program beside the CSV file. Nothing on disk should be touched. The success message is also unclear: it should say that its path and URL counts are occurrences of the old folder, and that these include mentions in text outside picture references.

Right now RunAdjustment reads values.Btn1(), and if the path is empty it returns the report straight away. The outcome is NoCsv and nothing else happens. The window treats that as a quiet finish, so clicking Start with an empty CSV field looks like a dead button. I could add a message for the NoCsv outcome in each front end, but the run already reports failures by throwing Error, and both windows already show those in their error box. Throwing Error(NoCsvMessage(language)) from the same early spot fits that path. It is also still before any backup or file is made. I'll put NoCsvMessage next to NoOldFolderMessage in the run texts, with Chinese and English wording.

In the adjustment run test, the old test that expected RunOutcome::NoCsv becomes a test that catches Error and compares what() to NoCsvMessage(Language::Chinese). It should keep checking that no message was shown and that the directory stays empty, even with backup switched on. The window test should check that clicking Start with an empty btn1 gives exactly one error whose text is the English message, shows no information box, and leaves the Start button enabled. Separately, the success text changes to explain that the counts are occurrences of the old folder, counted per appearance, including text outside picture references. The expected Chinese string in the rewrite test needs updating to match.